When an update fails because the disk fills up while files are being moved into the installation, the player gets a generic "incomplete install" message. That points them toward other causes, such as closing the game, which frees no disk space. They should be told plainly that the disk is full, the same way the backup and write-check steps already tell them.

Today `MoveTree` returns only a count of files it could not move. `TransferTree` adds up the failures from `ReplaceByMove` and throws away the error codes, so `IncompleteInstallMessage` only knows that `failed > 0` and has to fall back to `kIncompleteInstall`. I want `MoveTree` to return a small struct with the failure count and the first error seen. `TransferTree` then fills one shared outcome through the recursion, instead of summing return values. Recording only the first error keeps things cheap, and that error is the one the user-facing message should reflect. The disk-full test is currently written out twice, in `RunUpdate`'s backup path and in `WriteCheckFailure`. I'll pull it into an `IsDiskFull` helper next to `IsHeldByAnotherProcess` so all three callers agree on which error codes count.

`MoveSettings` needs no behaviour change: it just takes `.failed`. `InstallCount` stores the whole outcome. The missing-file check still runs first. A test should cover several failures and check that the recorded error is the first one, not the last. It should also check that `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` both lead to `kDiskFullFailure`, and that other errors still give `kIncompleteInstall`.